The single-line loops and conditionals in looksNumeric put their bodies on the same line as the condition. This breaks the project's formatting convention, where control-statement bodies go on their own line. Bring the function into line with that style. Behaviour must stay exactly the same.

looksNumeric skips leading blanks through the blank lambda (space, tab, newline, carriage return). It then accepts one optional '+' or '-', skips blanks again, and scans digits and dots, counting both. After that it skips trailing blanks. It returns true only when it has consumed the whole input, seen at least one digit, and seen no more than one point. Several of these steps are written as `while (blank(i)) ++i;` or `if (...) ++i;` on one line. The rest of the function already puts bodies on their own line, for example the `++digits;` under its condition. So the single-line forms are a formatting inconsistency, not a logic problem.

I only split those statements so each `++i` sits on its own indented line. I keep them unbraced to match the nearby `++digits`, and I don't reformat the whole file. Nothing in the conditions, bounds or return expression changes. Any existing tests, such as signed values, blanks after the sign, a second dot, and input with no digits, should still pass unchanged.